Clicking a folder in a folder list the way a person does only exists inside one dialog test fixture. Other GUI tests that need to pick a folder would have to copy it. This should become a shared test helper next to the combo and grid click helpers, so any test can click a folder.

The fixture's ElegirCarpeta does the whole job inline. It gets the QFileSystemModel behind the ListaCarpetas, looks up the index for the path, scrolls to it, takes its visualRect and mouse-clicks the center on the viewport. Then it asserts that carpeta() equals the path. I want the click part in the shared helper file, beside Elegir and ClicFila, and declared in its header. It should take a plain QAbstractItemView so it doesn't depend on ListaCarpetas.

ASSERT_TRUE in a free function, as in a fixture method, only returns from that function, not out of the test. So I report with ADD_FAILURE and return early when the model is missing or doesn't know the path, or when the rect is not valid. Unlike the old code, a view whose model isn't a QFileSystemModel fails cleanly instead of dereferencing null. The carpeta() check is specific to ListaCarpetas, so it stays in the fixture after the call. The QFileSystemModel include moves along with the code.